The generate, complete, improve, check and quality commands each repeat the same code. It reads --lessons-per-day, falls back to the database's own value when the option is absent, and orders option errors before opening. Complete and improve also duplicate --seconds parsing. I want this in one shared place so the commands cannot drift apart, with behaviour unchanged.

Right now runGenerate calls LessonsPerDayOption first. It calls SeedOption only if that passed, then hands the error to OpenOnlyDatabase. After the database opens, it replaces lessonsPerDay with LessonsPerDayFor(db, false) unless --lessons-per-day was given. Complete and improve do the same steps, and check and quality do them without the seed step. Complete and improve also carry an identical inline --seconds check, accepting more than 0 and at most 3600. I'll put the lessons-per-day step into the shared tool options as OpenOnlyTimetable, which takes the command's other problem text. Generate then only computes its seed error and passes it in. That keeps a bad --lessons-per-day reported ahead of a bad seed, as today. Seed parsing stays here because generate needs seedGiven to decide on SeedBuildRandom.

I won't fold the seed into a combined run helper. That helper drops seedGiven, and generate uses it. Generate no longer needs the LessonsPerDay.h include. A test should pin down three things. With both options bad, the lessons-per-day error wins. Without the option, the value is read from the database. A given --seed still reseeds.